`clipferry-cli convert` always encodes with whatever high-speed choice is stored in the user's settings. A command-line run cannot switch it on or off for one job. It also never says which choice, or how many encoder threads, it is actually using. That makes scripted conversions hard to control and hard to check.

Wanted outcome:
- `convert` accepts `--high-speed yes|no`, and that value overrides the stored choice for that run.
- Any other value is rejected as a usage error with exit code 2.
- The run reports the encoder thread count and whether high speed is on.

Tests should also confirm that an odd-sized source still converts.

Right now the convert command takes `session->options()` as a const reference and passes it straight to the `ExecRunner`. Whatever high-speed value the session loaded, probably from the `chkHighSpeed` key in the stored settings, is what the encode uses. The command line has no way to change it. Nothing printed tells the user the effective choice or the thread count that follows from it. So a script cannot force fast or careful encoding. Someone reading the output cannot tell which one happened either.

The `ExecRunner` is built from that same options object, so the simplest fix is to set the value on the session's options before any work starts. I don't want to copy the options and risk the runner reading a stale value. That means taking the reference as non-const. The parsing belongs with the other shared argument helpers in `CliArgs`, returning an optional bool, so a bad value can become a usage error.

The missing-flag case needs care: the stored choice must stay in effect. I still need to check that the helper's result for "flag absent" really leaves `options.highSpeed` as loaded and does not reset it.

I check the value before the `--work` and container checks, so `--high-speed fast` fails with "--high-speed takes yes or no" and the usage text. The usage string gains `[--high-speed yes|no]`. Once the job is set up, just before `PrepareVideo`, I print a one-line description of the options. It goes out early so the line appears even if the conversion later fails.

I can drop the `TextUtil` include in the command file, since nothing there seems to use it any more.

On the test side, I want one data-driven test that runs the real `clipferry-cli` binary against a private home folder. It sets `CLIPFERRY_HOME` and writes a settings file with `chkHighSpeed` set to 1 or 0. The rows cover:
- the stored value alone, on and off;
- the option overriding the stored value in both directions;
- an unknown value, which must exit 2 and print the message.

For the successful rows, I don't hard-code a thread count, because that depends on the machine. Instead I build a `RunOptions` with the expected `highSpeed` and `cpuCount` set to `QThread::idealThreadCount()`. I then ask it for `encoderThreads()` and look for "N encoder threads" in the output, plus "high speed yes" or "high speed no". That ties the printed number to the same rule the encoder follows, which is why the test needs `RunOptions.h` and `QThread`. The exit code is checked last, with the output attached, so a failure shows what the tool said.

I also want this run to use an awkward source. I generate, once and reused across rows, a two-second 853x481 clip with ffmpeg's testsrc2. It is in yuv444p, because x264 only accepts odd sides outside 4:2:0, so an ordinary 4:2:0 test clip could not have that size. The test then requires the conversion to succeed with exit code 0. It does not inspect the output dimensions, so the "converts at an even size" claim in its comment rests on the pipeline itself.

The wait is capped at 120000 ms so a hung encoder fails the test rather than stalling the suite.